Sorting and argsort of float32, bfloat16 and float16 arrays take longer than they should, and sort is a hot path. I want them faster, but the output must not change in any way a caller could see. The order must stay that of a stable sort with NaNs last. Values that compare equal, such as -0 and +0, or NaNs of any sign or payload, must keep their input order. Sort must return each element's exact bit pattern, and argsort the matching indices. This must hold along the last axis and along a strided axis.

SortPrim::eval copies each row into a std::vector<T> of values and, for floating types, probably orders it with a comparison-based stable sort that puts NaNs last. That is correct but costs n log n comparisons per row, and for the half types each comparison goes through a conversion. Float32 and the halves are the common cases. I want them to sort by an integer key derived from the value, using a stable radix-style sort that runs in linear passes. The other dtypes can keep the comparison path.

The obvious alternative is to tune the comparator or switch to an unstable sort. Neither works. Stability is part of the contract: argsort indices of tied elements must not shuffle, and -0 and +0 compare equal but are distinct bits. So I'll build, per row, an item that pairs a key with either the element's own bits for sort or its index for argsort. I sort these items stably by key, then write back the carried payload. For values, sort returns the original bits rather than a value rebuilt from the key, so -0 stays -0 and a NaN keeps its payload. bits_of and value_of_bits handle the conversion, through bits_ and from_bits for halves and std::bit_cast for float. The key comes from the value widened to float, so all three types share one key scheme.

The key has to reproduce the comparator exactly, which is where the edge cases are. -0 and +0 must get the same key so their input order survives. Every NaN must get one key above +inf: positive or negative sign, quiet or signalling payload. Denormals of both signs, the largest finite values and both infinities must order numerically. Widening a half to float keeps NaN a NaN and keeps the sign of zero, so the float key rules cover the halves too.

Tests are the rest of the job. I'll add a test that builds inputs by bit pattern, viewing uint32 or uint16 arrays as the target dtype, so I control signs, payloads and signalling NaNs exactly. Each dtype gets a list of specials: both zeros, quiet NaNs of both signs, a signalling NaN, both infinities, the smallest denormals of both signs, ±1, and for float32 the largest finite values. A simple LCG picks a special about half the time. Otherwise it picks a value from a narrow range, just above 1.0 for float32 and bfloat16, so ordinary values tie often as well. The array is 3 by 700, so every special ties many times within a row.

The reference is std::stable_sort over indices, comparing the values widened to float with !isnan(u) && (isnan(v) || u < v). That is exactly "stable, NaNs last". The test checks argsort indices against the reference order and sort's bits against the input bits at those indices, with element_bits so that -0 and NaN payloads count. It runs along axis 1 and again on the transpose, so the strided path gets the same check. New headers are needed for std::bit_cast, std::function, std::iota and std::stable_sort.

I'll also check that the row gather and scatter around the new path still handle non-contiguous axes the way the comparison path did. The transposed case in the test should catch it if not.